Today an import run answers the code of the first step that failed, so one early failure hides how the run ended. A surroundings model that imports fine also answers a failure when only the attribute change on its new element is refused. The run should instead answer the last of its object placement, terrain, surroundings and cutting steps that ran. Placement answers 0 whatever its elements do. A surroundings step answers its own import's code, and a refused attribute change is only reported. The cut answers its last failed link's code. Every failure is still reported where it happens.

Right now MapInsert gathers codes through KeepFirst, which writes a code only while the result is still NoError. Several things feed it: the placement step's inner PlaceObjectElements result, each surroundings import in PlaceSecondPass, and the links in CutTerrainMesh. So a failed element or an early failed surroundings model pins the run's answer, even when later steps succeed. In ImportSurroundingModel, the loop over new elements returns the SetAttributes code directly. A refused change therefore turns a good import into a failed one, although ReportFailure has already reported it.

I want a "last step that ran" rule. The placement step runs as a RunImportStep whose lambda returns NoError, and it ignores PlaceObjectElements' code, because a failed element must not roll back the ones already placed and is reported anyway. That step's answer seeds the result. Each surroundings import then assigns its code. CutTerrainMesh keeps its last failed link's code rather than the first, and its header comment has to say so. Inside PlaceObjectElements the first failure is still kept inline, which is why KeepFirst can go. In ImportSurroundingModel I break out of the loop instead of returning the change's code, so the import answers NoError once the model is in. The part of MapInsert that handles terrain and the cut needs a look too. A failed terrain should leave nothing to cut, so its code stands unless a later surroundings import overwrites it.

The surroundings test needs two codes per case: the one reported, and the one answered. A refused change is reported as APIERR_NOACCESSRIGHT under SkpImporter::SetAttributes but answers NoError. The other rows answer what they report. The command test should become a table that pins the rule: failed then good, good then failed, two failed cuts ending on the second code, a failed terrain with no cut, and a failed element alone answering NoError.